The menu items are pictures of words, and in all but the largest windows they are drawn smaller than their size. Today thin strokes in those words break up or vanish as the window shrinks, so the menu gets hard to read. Menu text should stay legible at any window size, without changing how the rest of the scene looks.

TD3DMenu::AddItem builds each item's NormalSprite and HighlightSprite from an image path. TD3DMenu::Draw turns on alpha blending and turns off lighting, then draws the items, but it never sets how stage 0 is sampled. The game's default is a linear filter with no mip filter. So when a word picture is minified, each pixel is read from the full-size image, and texels between the samples are skipped. That is where the strokes go. The texture loading is also being reworked: plain LoadTexture now gives one level, and a chain is asked for only where it is needed, through LoadMipmappedTexture, because a chain costs about a third more memory. So the menu has to request a chain for both of its sprites, with the new mipmapped argument on T3DSprite, and it has to sample through that chain.

I bracket the item loop with SampleMinifiedThroughMipmaps on and off. It sets the minification filter and the mip filter to linear and leaves magnification alone, so a large window looks the same as before. Turning it off restores the defaults, so later draws are not affected. A texture without a chain is read as before. A test should check that the mip filter is back to none after TD3DMenu::Draw, and that menu words keep their strokes in a small window.